The store's public vocabulary still says "board" everywhere (createBoard, boardItems, boards(), the Board type, sourceBundleID, boardIDs, Snapshot::boards, ImportResult::boards), while the product, the comments and the tests all talk about "tabs" and about source apps rather than bundle IDs. This mismatch makes the code confusing to read and easy to misuse. The C++ API and the data it returns should use the tab and app naming consistently. Stored data and the SQLite schema must stay as they are, so existing databases and backups keep working.

Right now the Store exposes board-flavoured names. createBoard makes a tab, boardItems and boards() read it back, and ClipItem carries sourceBundleID and boardIDs. Snapshot holds boards and boardItems, and the backup ImportResult counts boards. Yet the test comments already say "tab" ("Content kept only in a tab comes back into the history", "the tabs still read"), and test text talks in terms of tabs. The source field is really an application identifier, not specifically a bundle ID. I want the API to match the domain: createTab, tabItems, tabs(), deleteTab, removeFromTab, a UserTab type with defaultColor, and the fields sourceAppID and tabIDs on items. Snapshot becomes tabs/tabItems and ImportResult gets tabs.

Renaming the SQL tables (boards, board_items, board_id, source_bundle) is the tempting way to go all the way. I'm deliberately not doing that. It would need a migration, and it would break importing older backups. So the queries keep referencing boards and board_items, and tests that poke the schema directly stay as they are, for example the ALTER TABLE board_items RENAME, the count of board_items, and the raw INSERT INTO boards. I'm calling the value type UserTab rather than Tab, probably to avoid clashing with UI or Qt names. In the snapshot loop the variable becomes userTab for the same reason.

Everything that touches these names has to move together: the store read path, the mutations, the backup import, the tests, and probably the UI or model code that consumes Snapshot. I still need to grep for leftovers in those places. Behaviour must not change. The tests already pin it: item order and membership sets, tab ordering by position, the per-part failure isolation in snapshot, and import counts. They only need the new names, and passing them unchanged in logic is the check.